The chkrsl library can only be linked statically today. A host program that loads it as a shared library (a DLL on Windows, or with hidden visibility elsewhere) cannot reach what it needs. That covers the project-file path functions, the document accessors, the host controls, and the record classes and writers. It also includes the host-facing pieces of this header, such as GetProjFileName, GetQMpDoc, MyPerDocData, QMLoadComb and the chkrsl::host functions. The public API should be usable from outside a shared build, and callers should need no source changes. Without this, the library cannot ship as a separate binary.

This header declares what the host side of the library offers. It has the QMElement and QMLoadComb structs and the MyPerDocData class that owns the document's elements and combinations. It has the free functions GetProjFileName, GetProjFileName_User and GetQMpDoc, and in chkrsl::host it has OpenProject, CloseProject, IsProjectOpen, SetUserFolder, ProjectFilePath, UserFilePath and SetPathObserver. None of these carry any export annotation. In a shared build with hidden default visibility, or on Windows without dllexport, a client linking against the library could therefore not resolve them.

I mark each public declaration except QMElement with CHKRSL_API, which comes from the chkrsl/export.h include that every touched header now pulls in. The same is being done across the record headers (CHKRsl, DataForSteelBase, DataForNewSec and others), the GBK converters and the writers, so the whole surface is handled one way. Annotating classes as a whole, rather than single members, keeps MyPerDocData's constructors and accessors exported together. It also covers the vtables and static members of the record hierarchy. A .def file or linker version script is the alternative, but it would need a second list kept in step with every header, and it does nothing for class members on MSVC. The macro in the declaration keeps the export next to what it exports.

The edge cases need care. I leave QMElement unannotated, since it is probably a plain aggregate with no out-of-line members; that still needs a look if it gains any. QMLoadComb holds CArray members. Exporting a class with template members on MSVC can warn about the template instantiations that the class's interface depends on, so I need to check whether CArray is a header-only type. The std::function in PathObserver and the std::string parameters cross the boundary. That is acceptable only when client and library share a runtime, and I should probably state that as a build requirement. Static builds must keep working, so CHKRSL_API has to expand to nothing there.

Tests should build the library both as static and as shared. A small client then links against the shared library and calls OpenProject, ProjectFilePath, GetProjFileName and GetQMpDoc, and constructs a record class. This confirms that the symbols resolve and behave as they do in the static build.